Painting a chart with a very large series, around a million one-minute bars, has no benchmark covering it. The existing benchmarks only time axis drawing, so a regression or an improvement in the full paint path or in drawing a long line would go unnoticed. Benchmarks are wanted for a whole chart paint at a typical window size, with and without the high and low lines, and for drawing the close line alone. These let the cost of large series be measured and tracked.

The benchmark file currently times only the price and time axis drawing against a recording canvas. Meanwhile the line drawing in the double list is being reworked: the reducing path will feed points per pixel column and, when the times are monotone, find each column's end by galloping and halving instead of mapping every position. Without a benchmark at a scale where that matters, I can't see the effect. So I'm adding two. The first builds a million-bar minute chart from a shared fixture header and paints it through FlickerFreePaintBox1Paint into a NullCanvas at 1200 by 700, with an argument that switches the high and low lines on. The null canvas keeps pixel work out, so the timing reflects ranges, reduction, axes and status. The second draws only LClose with Draw1 into a RecordingCanvas over a fixed rectangle and value range 1000 to 2000. It clears the canvas each iteration and reports the number of records as a "lines" counter, which also shows how far the reduction brought the output down.

To stop the compiler from discarding the work, I use DoNotOptimize on the paint result and on the records data, plus ClobberMemory. The fixture and the null canvas need a look to confirm they exist with these signatures. I report in milliseconds because a million points won't fit sensibly in microseconds.